The input headers (Input, InputState, Keys, PointerState, Synthetic) sit loose at the top of the window directory, next to Window, Message and Screen, and ZvCp1252 sits loose in zvac. They should move into grouping subfolders so the directories read by concern, and every includer must keep building.

This Qt-backed window source in platform::win pulls in Input.h, InputState.h, Keys.h and PointerState.h straight from window/, and ZvCp1252.h from the top of zvac/. The event-related headers are being grouped under window/events, TextBox under window/dialogs, and the codepage header under zvac/texts. So these include paths have to change, or the file stops compiling once the headers move. Moving the headers without touching their contents keeps the change mechanical. The alternative, forwarding stubs left at the old paths, would hide stale includes and keep the clutter this move is meant to remove.

The comment in windowFromPoint points readers to window/PointerState.h, so I update it to the new path too. Other includers across gl, the wave editor, skin, dialogs and the tests need the same rewrite, keeping includes in sorted order. Window.h, Message.h and Screen.h stay where they are. No behaviour changes, so the real check is a full build plus the existing input and pointer tests passing unchanged. I should also grep for any leftover old paths in build files.